The project's formatting check now uses a narrower line width, and this list-command test file no longer passes it. Several statements run past the limit. The `kResults` table is laid out one string per line, which the formatter would pack differently. One trailing comment in the TLD filter table is out of alignment with its neighbours. I want the file to come out of the formatter unchanged, with no change to what any test checks. I also want the stand-alone selection test moved out of this file, which should stay focused on list commands and filters.

The tests here build a `Fixture` from `kResults`, six pipe-separated rows. They exercise `DeleteByStatus`, clearing, the TLD and string filters, and header sorting on `DomainListModel`. The other source and test files in this batch are being rewrapped the same way. `filterRows`, `rebuildThroughRowFile`, `deleteselected`, `reportOf` and the `saveReport` calls all get broken at a narrower width. So this is a formatter-driven sweep, and this file has to follow it, or the format check keeps failing on it.

Three statements exceed the new width. The first is the `EXPECT_EQ` on `DeleteByStatus(...)` returning `RebuildOutcome::Rebuilt`. The second is the `EXPECT_TRUE` comparing `prompter.lastText()` with the leading section of `listtext::rowFileNotWritten(temp, {})`. The third is the `addRow(DomainRow{...})` in the header-sort test. I let the formatter break them where it wants. For the `EXPECT_EQ` that means moving `RebuildOutcome::Rebuilt` to a continuation line aligned under the first argument. For the other two it means breaking right after the opening parenthesis, because even the first argument does not fit next to the macro name. I am not going to hand-pick break points or add local temporaries to shorten lines. That would change the test code for layout reasons, and the next formatter run could disagree with it anyway.

The `kResults` initializer is the one place where the output looks less readable. The formatter bin-packs the six strings two per line and pads them into columns. I could keep one string per line with a trailing comma or a format-off block. But every other table in this batch, such as the report golden-file pairs, simply accepts the formatter's layout. Special-casing one array would be inconsistent. The same goes for the `{"N/A"}` row's trailing comment. It gains one space so it lines up with the comments around it, and that is purely cosmetic.

The `SelectionCommands` test is a different kind of change. It calls `selectinverse`, `selectall` and `unselectall` on the fixture, and `selectall` and `selectinverse` on an empty list, and checks `selectedMask()` and `selectedRowCount()`. It does not touch the rebuild or filter paths this file is about, so I am taking it out of this suite. Before I delete it, I need to check that those three functions, and the empty-list cases of `selectall` and `selectinverse`, are still exercised somewhere else in the project. If they are not, the test should be recreated next to the selection code rather than lost.

Edge cases here are about not changing meaning. A rewrap must not move a streamed `<< c.status` message onto a different assertion. It must not reorder the `kResults` entries, because the expected name strings in the status-deletion cases depend on row order after the descending sort. Re-indenting must also leave the `section(u'(', 0, 0)` prefix comparison intact.

After the edit, the test binary should build and report the same outcomes as before, minus the one test I removed. Running the formatter in check mode over this file should report nothing. A second formatter pass should leave it byte-identical. That is the real pin: it stops the file from drifting back over the limit unnoticed. I will run the same check over the other files in the sweep so the whole tree agrees on one width.